The stop-signal handler class keeps a separate boolean recording whether its SIGINT, SIGTERM and SIGHUP handlers were installed, although other state it already holds says the same thing. I want that duplicate state gone, with restoring the previous handlers on destruction behaving exactly as before.

Right now the constructor installs the handlers with sigaction for each entry in kStopSignals, saving the old ones in previous_. It then sets installed_ and immediately creates notifier_ on the pipe's read end. The destructor puts previous_ back only when installed_ is set. The flag is probably there because the constructor can return early, perhaps when the pipe cannot be made, before anything is installed. Since notifier_ is created right after installation, a non-null notifier_ already carries the same information, so the flag is a second copy that could drift. I will test notifier_ in the destructor, note there that it is made right after the handlers are installed, and drop the member from the header.

The one case that matters is construction that stops before installing. notifier_ stays null, and the destructor must leave the signal dispositions untouched. A test should check that a normally constructed and destroyed object gives back the prior disposition, such as a caller's handler or an ignored SIGINT. It should also check that the early-exit path restores nothing.